Tests that change environment variables each save and restore them by hand. The fallback-lock-directory fixture keeps its own flags and byte arrays for XDG_RUNTIME_DIR and TMPDIR. The display check has a fixture with a saved-name list and three tests that set and unset variables between expectations. This is repetitive and easy to get wrong. For example, TMPDIR is unset rather than restored when it was empty before. The display cases are also hard to compare side by side. I want the environment handling in these tests to be uniform and reliable, and the display-availability rules to read as one table of cases.

Right now FallbackLockDirectory saves XDG_RUNTIME_DIR and TMPDIR in SetUp and puts them back in TearDown. It uses hadRuntime, runtime and tmp for this and builds `expected` from the temporary dir and the effective uid. The restore of TMPDIR is lossy. An empty saved value is treated as "was unset", so a set-but-empty TMPDIR comes back unset. The DisplayCheck fixture does its own version of the same thing for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with a kNames array and a vector of pairs. Its three tests then set and unset variables in sequence. Each later expectation depends on the mutations before it, which hides the actual state being checked.

There is, or will be, an RAII helper, testing::ScopedEnv, that takes a name and a value and treats nullptr as "unset". It probably restores the previous state on destruction. I'll still check that it distinguishes unset from empty, since that is the point of using it. With that helper, the lock-directory fixture reduces to member initialisers. Order matters here because members are constructed in declaration order. `temp` must come before the TMPDIR scope that reads `temp.path()`, and `expected` can be computed inline after it. Destruction runs in reverse, so the env is restored before the temporary directories are removed. That is fine. I keep `elsewhere` as it is, since the tests below presumably use it.

For the display check, I considered keeping a fixture with ScopedEnv members. But each case needs a different combination of the three variables, and a member guard only sets values once. A single table-driven test fits better. Each row gives platform, DISPLAY, WAYLAND_DISPLAY and the expected answer. The loop opens three ScopedEnv guards per iteration, so every row starts from exactly its own values and the previous row is undone at the end of its scope. That also means the "nothing set" row truly has all three unset, rather than relying on the fixture having cleared them.

The rows cover what the old tests asserted:
- nothing set means no display;
- DISPLAY alone or WAYLAND_DISPLAY alone means a display;
- xcb chosen with only a Wayland server is not available;
- offscreen needs no server at all.

The failure message prints each field, or a dash for unset, so a failing row can be identified without SCOPED_TRACE. The old offscreen step ran with the xcb case's DISPLAY still unset. The new row makes that explicit.

Other test files are moving the same way. The Qt window tests are dropping their own virtual-device plumbing, and the interrupted-update coverage moves into core procedure tests. So this file mainly needs to stop hand-rolling environment state. I should confirm the header that provides ScopedEnv is included here, and that `<vector>`/`<utility>` are no longer needed only for the old fixture. The namespace `testing` refers to the project's support namespace inside rt88h, not gtest's `::testing`. Inside the namespace, unqualified `testing::` resolves to the project one, which is why the fixture base still spells `::testing::Test`.

The tests should pin down that the lock fallback lands at TMPDIR/rt88h-updater-<euid> when XDG_RUNTIME_DIR is unset. They should also pin each display row independently. Nothing should leak into other tests, which the guards' destructors ensure.